The quantiser reports its progress only by storing into a caller-owned atomic counter. That forces readers to spin or use atomic wait, and the WAV writer cannot easily combine several channels or learn that a quantiser failed. Progress should reach callers through a callback they supply, so each caller decides how to share and wait on it.

Today the detail-level quantize_into takes a `std::atomic<std::uint64_t>* ready`. The per-order loop stores into it with release ordering and calls notify_all: every `publish_samples` (1 << 16) samples, and once more at `n` at the end. A reader has to load with acquire, wait on the atomic and check the value again. The WAV writer keeps a vector of atomics, one per channel, and has no clean way to wait until all channels reach a frame count or until one of them fails. I want to replace the pointer with a `const QuantizeProgress*` callback that gets the number of final samples. The caller can then put its own mutex and condition variable behind it. The loop stays the same, with the call at the same places and the null check kept. The ordering guarantee then comes from the caller's lock, not from the atomic.

I drop `<atomic>` from this header and from the implementation. The public quantize_into and its callers change to match. That means the WAV path's per-channel counters and the test. The test should show that a reader using a mutex sees only final samples. It should also pin the exact sequence: the counts are 65536·(i+1), then a last call with the length, and the result matches quantize.